The hex reader for definition and setting files wraps bad numbers into wrong values without warning. A minus negates modulo 2^32, so "-1" reads as FFFFFFFF. A data byte like "1FF" or "100" is cut down to a different byte. A DGN that is too large wraps as well. Each of these turns silently into a number the author never wrote. Such numbers should be refused, so the loader can reject the line with a clear reason instead of acting on some other value.

Today ParseDefHex returns a plain uint32_t. A leading minus negates modulo 2^32, and ParseDefHexByte just casts the result to uint8_t. So "1FF" becomes FF, and in a specifier FF means "any value", which makes this dangerous. The DGN check in ParseDefDgn can only compare after any wrap has already happened. The root problem is that the reader throws away the information the caller needs. I'd rather not add a separate byte reader next to the word reader. Instead I'll give ParseDefHex an upper bound and return std::optional. It returns nothing for a negative number or one above max. "-0" stays 0, and an empty word or a word with no digits still reads 0. Overflow past 32 bits, as in "100000000", also yields nothing.

Every caller of ParseDefHexByte has to move over to the new form: plan bytes, specifier bytes and fixed plans. Each refuses with a message naming the word. The header comment needs updating too. The tests should pin "-1", "-FFFFFFFF", "100000000", the byte bound on "1FF" against "0FF", and that the old cases like "0EF##" keep their values.